The server benchmark gives unreliable and unhelpful results for membership changes. A run can start with the test user already a member of the group, left over from an earlier run, so its first change is refused and the whole benchmark is skipped. The skip message gives no reason. We also cannot tell how much of the cost of changing the 10,000-member group comes from the directory and how much from our server. I want runs that start in a consistent state, refusals that show the server's error text, and a raw-write baseline for the large group alongside the existing one.

Today `ThroughServer` opens a `CZQGroupUM` on the group, sets access as jsmith, and toggles "newbie" in and out with `AddDirectMember` and `DeleteDirectMember`, always starting with an add. Each toggle changes the directory for good, so when one run ends after an odd number of iterations, "newbie" stays a member. The next benchmark on that group, or the next run of this one, then starts with an add that the server correctly refuses. That refusal is read as a failure, and the benchmark reports it without saying why.

The fix for the starting state is to ask the directory rather than assume. Before the loop I call `IsValidGroupDirectMember(u"newbie")`. If it does not return 1, I start by adding; otherwise I start by deleting. Then every run picks up where the last one stopped. I prefer this to cleaning up at the end of each run, because that does not help a run that was cut off, and to a fixed reset before the loop, which would be one more write that changes the state being measured.

When a change is still refused, the message should say why. I take `GetErrorStatusText()`, convert it with `zqgroups::ToUtf8` (which needs the utf8 header), and add it to the skip message. I also break out of the loop right away. Otherwise the loop runs on after the skip, and the next call flips `adding` against a state that did not change. Since `SkipWithError` copies its message, building it from a temporary `std::string` is fine.

For the baseline, the raw-writes body is hard-coded to "SMALL" and "SMALL_UP<n>". I turn it into `RawWrites(state, group)`: the group's DN and each ancestor's cn are built from the group name plus "_UP" and the level, so the same code covers both fixtures. `BM_Change_RawWrites` keeps its name and behaviour by passing "SMALL", which keeps the existing ratio entry that refers to it valid. A new benchmark, `BM_RawWrites_GroupOf10000`, passes "BIG" with the same unit and min time. This assumes the BIG fixture has ancestors named in the same pattern, up to `kAncestors`, as SMALL does; I need to check that against `BenchLdif`.

I also register the new benchmark with the `RatioReporter`, against `BM_Change_RawWrites`, with a factor of 0. The intent is to report the directory's own large-group cost next to the server's without putting a limit on it. I still need to check how the reporter treats a factor of zero, so that it means "report only" and not "always fail". The reporter now skips runs marked with an error when it records times. That matters here: a skipped run no longer feeds a bogus time into any ratio.

To test this, I run the server benchmarks twice in a row. The second run should not skip on either group, whatever count of iterations the first one ended on. A forced refusal should show the server's error text in the skip message. `BM_Change_RawWrites` should behave as before, and the new benchmark should write to the BIG group and its ancestors, not to SMALL's.